The calculator's option buttons (number base, angle units and similar) do not behave as real radio groups. A screen reader does not reliably present them as one exclusive set. Choosing an option by Space, arrow keys, or an assistive-technology Toggle or Press action may not reach the calculator the way a mouse click does. Every way of choosing an option should select that option alone in its frame and update the calculator.

Separately, the menus on the menu bar should be reachable with Alt plus a letter.

Right now createControl turns off auto-exclusivity on every QRadioButton, and buildControls wires each button's clicked signal straight to calc_.click and refresh. So the radios are independent buttons that only the calculator keeps consistent. Input that toggles without a clean click is a problem. A Toggle action from assistive technology does not fit this wiring, and neither does keyboard movement between options. I want one exclusive QButtonGroup per frame, kept in optionGroups_ and keyed by tableRow(option).parent. The group's idToggled (checked only) then becomes the path to the calculator.

Some toggles should not be forwarded. A mouse click or Space toggles the button and then also emits clicked. So toggledSincePress_ records what a toggle already forwarded, and idPressed resets it. This keeps one choice from reaching calc_.click twice. Also, refresh() checks buttons to mirror the calculator's selection, and those toggles are not input. So showingSelection_ guards that path, probably via QScopedValueRollback. Other buttons keep their click path, now through forwardClick. Tests should cover mouse click, Space, Toggle action and Press action. Each must leave exactly one option checked in both the window and calc_.form(), and choosing Hex with 255 on display must show FF.